The safety page tests each carry their own private helper that turns a stored JSON value into a list of numbers. The collaboration and safety-monitor tests have drifted: only one of them accepts a bare number as well as an array. The tests should read stored numbers the same way, from one place.

Right now the collaboration robot page test has a `numbers` helper in its anonymous namespace that only walks `toArray()`. A plain double would come back as an empty list. The safety monitor test has its own `numbers`, which also wraps a single double into a one-element list. Both tests already build on the shared `SafetyPageFixture` header, so that header is the natural home for one version. I'm taking the more lenient one, which handles a single number or an array. The safety monitor test needs that for keys like `total_momentum`, which may come back as a scalar.

I'll add an inline `jsonNumbers` next to the fixture template, which means the header must include QJsonArray. Then I'll drop both local copies and switch every call site: the `jnt_max_speed` and `jnt_max_torque` checks in both tests, plus the locked-group loop. The expected lists stay exactly as they are, so the assertions still pin the same saved values. Any other test that includes the fixture might define its own `numbers`, and that still needs a look.